The WAV effect loader trusts header fields from outside input. A channel count times a sample rate can wrap, and a zero byte rate, channel count or rate can reach arithmetic unchecked. Malformed effect files should be rejected cleanly, and valid 8-bit and 16-bit effects should still load.

The sound source seeds cover Ogg streams but have no WAV effects. In particular they have none in formats the streaming path never takes, such as 8-bit mono at 8000 Hz or 16-bit stereo at 11025 Hz. They also have no header whose channels-times-rate product wraps. A 2-channel header at 0x80000000 Hz multiplies to zero in 32 bits. Anything that divides by that product, or checks the byte rate against it, can then misbehave. I am adding seeds for both working formats plus the wrapping header, so fuzzing starts from those shapes. The loader itself needs to check every field, and every product or quotient of fields, before it uses any of them. It keeps the bits per sample that the byte rate gives.

The effect data test should pin this down case by case. Valid 8-bit mono over 400 bytes gives bits 8 and length 50. Valid 16-bit stereo gives bits 16 and length 5. Loading must fail for a wrap with 2 channels, a wrap with 256 channels, a zero byte rate, a byte rate past any sample size, zero channels, zero rate, and a compressed tag at a wrapping rate. That test needs the WAV writer support header.